The end-to-end benchmark reports how long the engine takes to absorb the largest sequence gap, and how long the bare libopus decoder takes for the same run of concealments plus one decode. Both figures are wall-clock only. That makes the gap comparison hard to read: the engine figure includes scheduling and wake-up latency, the bare one does not. So a slow result could mean real decode work or just waiting. I want each gap figure reported next to the CPU time actually spent on it, so the engine's cost can be judged against its limit rather than against noise.

Right now `measureBareDecode` times a single `conceal()`, then times `JitterBuffer::kMaxLossReports` concealments followed by one decode of the next packet. It stores the medians as `bare.conceal_us` and `bare.gap_us`. On the engine side, `measureGap` skips `kLargestJump` packets, sends the next one, and waits until `engine.frames()` has advanced by `(kMaxLossReports + 1) * kFrames` frames. It records the median and maximum of that wall time as `gap.us_median` and `gap.us_max`. The engine number therefore spans a datagram send, a socket wake-up, the decode work, and the polling in `waitForFrames`. The bare number is pure decode on the calling thread. Setting them side by side compares work against work-plus-latency.

What I need is CPU time for the same windows. For the bare decoder, the work runs on the benchmark thread itself, so `timing::threadCpu()` read just before and after the concealment burst gives me exactly that. I'll report the median as `bare.gap_cpu_us`. For the engine, the work happens on the engine's own thread, not mine, so thread CPU here would measure only the waiting. `engine.cpuNs()` already exists on the target and is probably what the throughput section uses for its CPU figures. I'll sample it before the send and after `waitForFrames` returns, and record the median as `gap.cpu_us_median`. The wall-time figures stay as they are. The CPU ones are added beside them, not in place of them.

There are edge cases to consider. The engine's CPU delta may include a little idle-loop or control-connection work that happens in the same window. That is acceptable, since it is still real cost, and the median damps outliers. I sample the CPU counter before `t0` and read it after the wall stop, so the CPU window fully encloses the wall window. I take only a median for CPU, not a maximum, because the maximum of a CPU delta adds little beyond the wall maximum.

I'm also tidying the file. The `sv_ring.h` include is no longer needed here, so it goes, though I should confirm nothing else in the file still relies on it. The header comment gets updated to describe the bare receiver reference (select, recv, decode, copy) and the longer full-run estimate of about three minutes. Whatever prints or compares results should probably pick up the two new keys, and that needs a look. A smoke run with `quick` should confirm that both keys are present and non-negative, and that the bare gap CPU time does not exceed its wall time.